The calendar cannot print the diary or export it as a readable book, and the memo has no spell-check. Users want a "print / export diary" command in the database menu, enabled only while a calendar is open. They also want a switch in the entry menu that turns spell-checking of the day's memo on and off. The main window's menu-order test must accept both new items.

The menuOrder test in TestMainWindow lists, for each main menu, the expected object names of its items and the actions behind them. It then checks each item's text, shortcut, enabled state and that it has an icon. Two new items now have to be reflected. The first is mmd_Buch, backed by a new acliBuchExport action. It sits in the database menu after mmd_Sicherungen and before mmd_Trenner2. The second is a separator mms_Trenner2 followed by mms_Rechtschreibung, which go at the end of the entry menu after mms_ExportKontakte. Judging by its slot mms_RechtschreibungClick(bool on), the spell-check item is probably a checkable toggle. It probably has no icon, since a checkable menu item shows its check mark where the icon would be. I assume, as the test's own pattern for mms_ExportKontakte suggests, that the item's name doubles as the action name.

The icon assertion would then fail for mms_Rechtschreibung. I could give it a dummy icon, but that would fight the check mark. A better fix is to relax the check so that an item passes if it has an icon or is checkable. Every other item still has to carry an icon, so the check stays strict for plain commands. The test therefore pins down three things: the exact order of the items, that the book-export item has an icon, and that the toggle is allowed to have none.